In the cash book, choosing a description (摘要) offers the descriptions of the session's selected unit, not those of the cash book's own unit. When the two differ, the user gets the wrong list. The same happens when the cash book transfers to voucher entry, which opens on the session's unit. Both should follow the cash book's unit. The main menu's unit selection must stay as the user left it.

Today Ttekiyou::prepare builds its DescriptionPicker through DescriptionPicker::forSession(m_session). That always takes the unit from CurrentUnitText. The cash book keeps a unit of its own in m_entry.selection().unit, so in Tinput4::pickDescription the list can belong to another unit. I'll give forSession an optional unit, defaulting to none so voucher entry keeps its present behaviour. Ttekiyou gets a setter that stores the unit, and prepare passes it through. The setting applies at the next pick() or prepare(). pickDescription sets it before calling pick.

The transfer to voucher entry has the same problem. That screen reads the session's unit and can change it through its own unit list. Rather than thread a parameter through it, I'll swap the cash book's unit into the session for the duration of m_runTransfer. A small scoped object saves currentUnit, currentUnitText and currentUnitName and restores them in its destructor. That way they come back even when an error is thrown.

Tests should check three things. With no unit set, the picker still uses CurrentUnitText. A set unit drives both new rows and the per-unit filter. After a transfer, whether it returns normally or throws, the session's unit fields are back to their earlier values.